A relative album directory is resolved against the folder where it was typed, which is remembered separately. When the album directory is later set some other way, for example by opening an album file, that stale remembered folder still gets applied, so the directory resolves to the wrong place. A relative album directory from any other source should resolve against the current directory. One typed in the dialog should keep its original folder.

Today AlbumFolder and the State overload of InsideAlbumDir use s.AlbumDirBase whenever it is non-empty and fall back to currentDir otherwise. The base is stored next to AlbumDir but is not tied to it. So when AlbumDir is overwritten elsewhere, probably by loading an album file, the old base stays set and the new relative path resolves against a folder it never belonged to. Clearing AlbumDirBase at every assignment site would work, but it is easy to miss one. I'd rather have the base remember which value it was taken for. A single setter for the typed case stores AlbumDir, the base and that value together. A small shared helper then uses the base only when it is non-empty and AlbumDir still equals the remembered value. In every other case it falls back to currentDir. An absolute path ignores the base either way.

The State struct needs the new AlbumDirBaseFor field. The directory dialog should call the setter instead of assigning the fields itself, which still needs a look. The test should set a typed value, check that it resolves against the original folder even after the process moves, then overwrite AlbumDir directly and check that currentDir is used.